The rename journal that records the last run, and that undo reads, is a single program-wide object rather than something that belongs to the file list the run acted on. Every list, every load, every run and every test shares that one record. Tests have to detach and empty it by hand after each case, or state leaks into the next one. Nothing ties an undo to the list whose files were renamed. The journal should be owned by the file list, so that each list keeps its own record of its last run and nothing global is left to reset.

Today the runner reaches for the global `renameJournal()` everywhere. `goesOn` asks it whether it is broken. `startRun` empties it through `discardJournal()` before computing entries. The per-row `computeEntry` calls and the `RenameExecutor` built in `runNamePanel` both write into it. `undoLastRun` reads it and then discards it. The loader clears it too, and the test fixtures reset it in their destructors with `attach(nullptr, true)` followed by `discardJournal()`. So the record of a run is not tied to the `FileList` the run touched. Any two lists, or two tests, silently share one journal.

The cause is that the journal has lived as a function-local static in the journal's own source file. I want it to belong to `FileList` and be reached as the list's journal. The load that empties it is a load into that list. The undo that reads it restores names in that list, and the executor that fills it renames that list's rows. In `startRun`, `undoLastRun` and `runNamePanel` I already hold the list, so those use it directly. The loader uses its own `m_list`.

`goesOn` and `collectRenames` do not get a `FileList`. I could pass the whole list down, but they only need to know whether the journal is broken. Passing a `const RenameJournal&` keeps them narrow and makes plain that they only read it. `runNamePanel` hands `list.journal()` to both `collectRenames` and the executor, so the early-stop check and the writes see the same object. The global accessors `renameJournal`, `discardJournal`, `journalHoldsRun` and `journalDiscardLosesRun` go away entirely. I won't keep them as shims, because a surviving global would invite new callers back. The old comment on `discardJournal` says it also resets the run counters. Its body only called `clear()`, so calling `clear()` on the list's journal keeps behaviour at those sites. `startRun` resets the counters separately anyway.

Whatever asks the "would a load lose the last run" question before a load used `journalDiscardLosesRun()`. It still needs a look, and it should ask the target list's journal instead. Every other caller of the removed functions has to move over as well. That includes the history benchmark, the recorded-run helper that attaches a journal writer and calls `setStoredRun`, and the tests that attach a `JournalWriter` around `startRun`. Those must attach to the same list they run on, or the records go nowhere the run can see. In `undoLastRun` I already bind a local reference to the journal, so the final discard becomes `journal.clear()` on that same reference.

Tests should pin down a few things. A run's records land in that list's journal: names count, `holdsRun`, and `recordCount` being zero when a writer is attached. Undo works from that list's journal alone. A rejected run leaves `holdsRun` false. `discardLosesRun` flips as before with and without the history. The fixture destructors no longer reset a global, so passing tests in sequence shows no state leaks between cases.